A program that calls CreateRoundRectRgn and SetWindowRgn to round its form only gets that outline under the FLTK host. Each host keeps its own region handling. The outline should work the same under every host and follow the window's display scale, so a shaped form still looks right on a high-DPI screen.

Today each host's Application overrides CreateRoundRectRgn, SetWindowRgn and DeleteObject. The FLTK one keeps a private map of Region rectangles. Its WindowShape takes raw coordinates through Set and then scales them up with an integer Enlarge factor. That ties the outline to one host and to whole-number scale steps. I want the shared ApplicationCore to own the region table. It will hand a form a plain RoundShape through FormCore::SetShape, and each NativeWindow will be told to ShowShape. The outline stays in program pixels on purpose: each window applies it at its own display scale instead of having the scale baked in when the region is created.

SetWindowRgn copies the shape into the form, so the program may call DeleteObject right afterwards and the outline remains. An unknown window or region returns 0. Every NativeWindow implementation now needs ShowShape, the Win32 FormWindow probably included. WindowShape::Set takes the shape plus a DisplayScale. Tests should pin down that deleting the region after SetWindowRgn keeps the shape, and that a bad handle fails.